The command-line converter only takes files one by one. A folder given as an input is not expanded into the PostScript files inside it, so converting a whole tree means listing every file by hand. Rerunning a batch converts everything again, even inputs whose outputs already exist and are newer. With -q nothing per file is printed, so failures go unreported apart from the exit status. Wanted: a folder stands for the PostScript files in its tree, keeping their place in it. A --skip-existing option leaves up-to-date inputs alone and counts them as skipped in the summary. Under -q, the lines for inputs that did not succeed go to standard error.

Today `AcceptInputs` walks the plain list of inputs, runs `CheckInput` on each, and reports a refusal at once as a Failed line plus a report entry. It counts those refusals in a bare `refused` integer and turns the rest into absolute paths. A folder reaches `CheckInput` as if it were a file. `CliView` prints each finished row only when not quiet, building the line by hand. `Summarise` counts succeeded, failed and stopped, and exits 0 only when nothing failed or stopped and at least one row succeeded. Under -q a failure leaves no trace on either stream.

For folders I add an expansion step before acceptance. The GUI is to list a folder's PostScript files through `ListPostScriptFiles` too, which gives each file's path and its subfolder. The CLI should use the same listing, with recursion on, rather than a second directory walk. Each accepted input then has to carry its subfolder, so rows become `RunRow` (path plus subfolder) instead of strings. The conversion run and the up-to-date check probably need the subfolder to place outputs under the same tree. `CliView` still only wants names, so `ConvertRows` builds a name list from the rows. A folder with no PostScript files in it should be reported on `err` and not silently drop out. The listing is given an absolute folder path, so the rows are absolute too.

Skipping belongs in `AcceptInputs` as well. A skipped input is finished before conversion begins, just like a refusal, so its line and report entry come first. `UpToDateOutputs` returns the outputs that are already current. If that list is not empty, the row is reported as skipped with those outputs, counted, and not converted. The watcher gets the same check. Because the counters now come in several kinds and the summary also wants the start time, I group refused, skipped, whether skipping is on, and the start time into a `Counted` struct. That struct is passed through `RowsRun`, so the abandon path in `ConvertRows` summarises the same way as a normal finish.

The summary text moves to a shared `RunSummaryText` over a `RunTally`. It mentions skipped only when --skip-existing was asked for, and it shows the elapsed time. For the exit status, skipped rows count as success. A run in which every input was already up to date should exit 0, so the success condition becomes succeeded plus skipped greater than zero, still with no failures and no stops.

Quiet output goes through one helper, `PrintRowLine`. Without -q every line goes to standard output. With -q only lines that did not succeed are printed, on standard error. Skipped lines count as succeeded there, and refused ones do not. Row lines are built by the shared `RowLine`, which the watcher now uses too. The progress line is now cleared and redrawn around every row line, even under -q. That is harmless, since `ProgressLine` is built with `ProgressMode::None` when quiet. The help text for -q and the usage text need updating to match.

Tests should cover:
- a nested folder expanding in a stable order, with the right subfolders;
- an empty folder producing the message on `err`;
- --skip-existing skipping an input whose outputs are newer, but converting one whose output is older or missing;
- an all-skipped run exiting 0;
- under -q, Failed and Aborted lines appearing on standard error, with nothing on standard output, including no summary;
- a refused input under -q still reaching standard error.